Today our patch server can only tell updaters where to fetch a release over FTP. We want it to also be able to announce an HTTP(S) base URL, such as a web server or content network holding the releases by version, so that our updaters can download from there. The announcement must not break the updaters that follow the original protocol: they have to keep working unchanged, with the FTP details still delivered as before.

The protocol header defines frame types up to 19, with fixed-size records and a matching decode and encode function for each record. File entries, the FTP info and the game server info all follow this pattern. There is no way to carry a download URL. Updaters that follow the spec ignore any frame type outside 11 to 19. So the cleanest route is a new frame type that they will drop on the floor, rather than overloading the FTP record. I pick type 21. Its record, HttpSourceInfo, is a 512-byte block holding one ASCII url field. Its decoder and encoder behave like the others: a payload shorter than the record decodes to nothing, extra bytes are ignored, and the text is written NUL-terminated and cut to the field less one byte.

The server has to send this frame before the FTP info, and only when a URL is configured. That shifts the test's frame indices by one and raises the expected count from 6 to 7 for clients that are out of date. The updater should accept the frame only before login and ignore a URL that is not a usable http(s) base, the same way it ignores unknown frames. The command line needs a new option that rejects a URL with credentials in it. Tests should pin down the round trip of the record, the order of frames, and that rejection.